The main window appears late at startup because it first loads the start sound, begins the update check and kicks off the news download. The first screen needs none of these, so they should wait until it is showing. Holding CTRL at launch must still turn off news.

Right now OnInitDialog calls PlayStartSound, StartSelfUpdate and StartTicker synchronously before it returns, so their setup sits on the path to the first paint. I want to move those three into a callback that runs once the window has painted, using AfterFirstPaint. That means its exact timing still needs a look. The trouble is StartTicker's CTRL check. It asks queryKeyboardModifiers at the moment it runs, and once the call is deferred, a user who tapped CTRL at launch may already have let go. That would quietly switch the news back on.

So I take a snapshot of CTRL in OnInitDialog, capture it in the lambda, and pass it to StartTicker as ctrlHeldAtStart. StartTicker then counts CTRL as held if it was held at init or is held now. The live query moves into a static CtrlHeld helper so both places share it, and the header declaration has to change to match. The ZENDRELMAIN ticker-key registration still runs before the check, as it does now. A test should confirm that CTRL held only during init suppresses the ticker, and that all three deferred steps run after the first paint.